Reading a large file that has no CR at all costs more than it should. The whole file is searched for a CR piece by piece, and then the scanner searches the same bytes again for line ends and control characters. That makes the common case, an LF-only file, slower for no gain. Each byte of such a file should be searched once. A CR that turns up anywhere must still send the file back to be read as written, including a CR deep in the file, inside a line split across reads, or after a line that stopped the scan.

Today `FileScan::ReadPass` runs `memchr` for '\r' over every piece it reads, for as long as `m_decided` is false. For a file without CR, `m_decided` never becomes true, so every byte goes through that search. The `Scanner` then goes over the same bytes again in `Feed`, looking for line ends and control characters. The CR search duplicates work the scanner already does.

A CR is a byte below 32. When lines end at LF, a CR cannot be a line end, so it sits inside a line and makes that line not plain. The scanner already learns whether a line is plain from its own search. So I can check only the first piece up front. If it has a CR, the file is read as written and `m_decided` is set; the scanner keeps its default CR/CR LF ending, so I don't need to call `EndLinesAtLineFeed(false)`. If the first piece has no CR, lines end at LF and the scanner is told to watch for a CR. In `WholeLine`, the watch searches the line for '\r' only when `plain` is false, which is rare in text. When it finds one, it sets a flag and returns false. `Feed` then answers false, and `CarriageReturnSeen` tells `ReadPass` that the stop is a switch to reading as written, not a problem. `ReadPass` sets `m_decided` and returns `PassEnd::Again` without touching `m_stop`.

I considered keeping the check in `ReadPass` and just making it cheaper. But any check at that level has to look at every byte. Only the scanner knows which lines it has already shown to be free of control bytes, so the watch belongs there.

Partial lines are the awkward case. When a line runs past the end of a piece, `Append` copies the fragment without going through `WholeLine`. There I search the fragment for '\r' whenever watching is on, before computing `m_controlColumn` or anything else. If it has a CR, I set the flag and skip the append. `Feed` checks the flag right after `Append` and returns false. A second gap is the rest of the file after a stop: `ReadRestAfterStop` only counts line ends there, so a CR past the stopping line would go unnoticed. I search that rest for '\r' when the decision is still open and lines end at LF, and return `Again` if one is there.

There is one behaviour difference. The old code switched modes in place when a CR came before any line was read. The new code always re-reads once a CR is seen after the first piece. That is simpler, and it only costs something for files whose first CR comes late. When the re-read starts, `m_lineFeedEnds` is still true, as it was on the old `Again` path. I still need to check that the code that restarts the pass resets the scanner, including the watch and seen flags, and leaves lines ending at CR.

Tests should cover these cases:
- A file without CR gives the same counts and stops as before.
- A file with a CR in its first piece is read as written.
- A CR that appears only beyond the first read buffer causes a re-read and correct line counts.
- A CR inside a line that straddles two pieces is caught.
- A CR located after a line that stops the scan is caught in the rest.
- A line that holds another control byte but no CR is not treated as having one.